When a DVD or HD DVD is the source, its titles appear in a single drop-down, each as one long sentence such as "Title 1: …, 12 chapters, 4 tracks, 2 angles, "Main Feature" (longest)". With many titles this is hard to scan and compare, and the list is hidden until it is opened. The titles should instead appear as a visible table: one row per title, with separate columns for number, name, length, chapters, tracks, angles and a note such as "longest" or "first play". Choosing a title should work by clicking a row or pressing Enter on it.

Today pushTitles builds one string per DvdTitle: the number, formatSpan of the seconds, chapter and track counts with singular or plural words, the angle count only when there are more than one, the quoted name when present, and a "(longest)" or "(first play)" suffix. It refills cbTitle_ only when that list differs from shownTitles_, and then it always calls setCurrentIndex with the index of model_.title. A combo box is a fine store for that, but every fact sits inside one string, so titles cannot be compared at a glance.

I will replace the combo with a QTreeWidget, tvTitles_, and make each title a vector of column strings: number, name, span, chapters, tracks, angles and note. shownTitles_ becomes a vector of vectors, so the "only rebuild when it changed" comparison still works. The note column keeps the two markers. The HD DVD first-play check comes second, so it wins if both apply. The angles column always shows the count now, even 1, which is more uniform in a grid. The number-like columns are right-aligned and the name column is not. I move the signal blocker out so it covers both the rebuild and the selection.

The part that needs care is the current item. A combo's current index simply is the choice, but in a tree the user moves the current row with the arrow keys before pressing Enter. If pushState (which runs often) reset the current item every time, it would yank the cursor back. So I keep shownTitle_ and set the current item only when the chosen index differs from it. After a rebuild I set shownTitle_ to -2 so the selection is always restored. If no title matches, current stays -1 and the current item is cleared. pushState has to enable and disable tvTitles_ instead of cbTitle_.

Elsewhere, the activated connection becomes a shared chooseTitle lambda, wired to both itemClicked and itemActivated, which map the item through indexOfTopLevelItem. It keeps the runActive and bounds guards. The widget has to be built, named "tvTitles", with its seven column headers, probably where cbTitle_ was created, and it needs the QTreeWidget include. The tests should check the row count, that the current row is the longest title, the note and name column texts, the "first play" note on an HD DVD, and that both a click and an activation switch the title.